The temporary-folder helper in the tests has one accessor in lower case, while its other member, File, and the rest of the project's functions are capitalised. The style checker flags it, and the mismatch is easy to trip over when writing a new test. The folder's location should be reached under the same capitalised naming as everything else. Every test should behave exactly as before.

Today TempDir offers File(name) for a path inside the folder and path() for the folder itself. The settings-file tests in this file call path() when they chmod the folder to 0777, 0555 or 0700, and when they check FolderEntries to confirm that no temporary is left behind. The same call appears in the export, program-run, save-rules, large-log, fault-table and memory tests, and also inside the NEEDS_DISK macro. The cause is naming alone: nothing is wrong with the behaviour, but the lower-case accessor breaks the convention that the style checks are starting to enforce. Those checks are also behind the nearby reserve call and the NOLINT markers.

I rename the accessor rather than add a capitalised alias beside it. An alias would keep two spellings alive, and new tests would keep using the old one. That means the helper's own definition has to change, which still needs a look, and so does every caller, including the macro, which is easy to miss because it only expands where it is used. The chmod modes and the expected folder listings stay as they are. There is no new behaviour to test: the proof is that everything compiles with no call left on the old name and that the existing tests still pass unchanged.